The engines' faster search readings come back as one ready-made "key IN (…)" condition, with linked-table columns folded in as subqueries. The translator cannot treat a linked column on its own. Engines should describe their faster reading instead, so linked columns can be handled separately and the reading shared across engines.

Today this engine declares `candidatosDeBusqueda` as returning a QString, the whole narrowing condition on the key. The translator's `CandidatosDeBusqueda` callback now returns a `std::optional<tsql::LecturaDeBusqueda>` instead. That holds the source's key, a SELECT of candidate keys for the indexed columns, and a list of links, each a column, its table and the joining column. The declaration here has to match, or the member probably no longer binds into the options. So the header needs the translator's header for the type. Wrapping the old string, or parsing the string back inside the translator, would keep the links opaque, and the translator now tracks each column's own comparison tokens precisely so it can treat links itself.

The definition in the source file needs the same reshaping the SQLite engine gets. A text too short, a missing key, or a column with no access must give `std::nullopt` rather than an empty string. Linked columns go into `enlaces` instead of becoming subqueries. When every column is a link, `candidatos` stays empty. A test should compare results with the faster readings on and off, including searches over only linked columns and mixed ones.